Applying an update can copy bytes into the library that differ from the ones the update check hashed. This happens when the update file is swapped for another file with the same layout but different contents, and whatever its timestamps say. The write step should verify that every entry it copies hashes to the value the check recorded. If any entry does not match, it should refuse with an "update changed" error and leave the library and any pending file untouched.

The existing swap tests cover bytes written into the checked file itself. They do not cover a file that has the same layout as the checked one and different bytes, possibly with matching times. In that case a check based on size and times probably lets the copy through. WriteAndReplace receives the library, the update, the plan's memory pieces and a seal from the check, and it should compare each copied entry against the hashes the check took. I want the check to be on content, not file metadata, because times and sizes can match while the bytes differ. The guarantee I care about is that nothing reaches the library unless it hashes as checked.

To test this, I build two passing checks against the same library, one for checked.udt and one for other.udt. I walk the plan from the first, then call WriteAndReplace with the other check's Seal. The comparison must be per entry, and the failure must happen before the pending file is renamed over the library. The test needs plan_writer.h for ReadLibraryLayout, LibraryPlan, WalkUpdate and FinishPlan. It should pin three things: the call throws UpdateChangedError, the library bytes are identical to before, and no path from PendingPathFor remains. The writer probably needs to delete its partial pending file on this failure. That cleanup still needs checking.